If a named pipe sits where the program expects the Zodire or Julia drawing library, starting a drawing can hang: opening or loading a pipe waits for a writer that never comes. The program should refuse such a library at once, the way it already reports a missing library or export: one message that names the file, says it is a named pipe and not a file, and names the missing function, with no drawing.

The missingLibraryOrExport test already covers a library that does not exist and libraries lacking the TPWZodire or TPWJulia export. Each row expects exactly one message that contains the expected text and the function name, and a window left at its background colour. The palette loader is getting a shared check that refuses pipes and devices before any open, with the reason "Det är en namngiven pipa, inte en fil.". The library loader probably needs the same kind of check ahead of its load. That still needs a look, but the test should fix the outcome I want either way. Checking the file's type first beats loading with a timeout, since nothing is ever waited on.

I add a row, "a pipe as the Zodire library", with fractal kind 1 and libPipeZodire.so. Before the harness starts, the test makes a FIFO with mkfifo in programDirectory() under that name, which needs sys/stat.h. A qScopeGuard removes it afterwards, even if a later check fails. Besides the existing checks, the message must end with the pipe reason, so the reason is really given and is not just some wording that happens to contain the filename. The row doubles as a hang check: if the loader opens the pipe, the test never returns. One edge case: a pipe left over from an interrupted run makes mkfifo fail. The guard is only set up after that check, so the leftover stays and has to be deleted by hand.